Hiding selected answers treats every row without the exact success text as failed. Two common cases are reported wrongly because of that. In the first, the request went out and the connection reset or timed out before a whole reply came back, so the site may well have hidden the answer. In the second, the site refused because the answer was already hidden. Both rows read "隐藏失败" even though the answer is gone. I want such rows told apart and settled against the site's own list at the end of the run, so the statuses and counts match what really happened on the site.

At present `HideAnswer` returns true only when the reply equals `fixed::HideSuccessReply()`. In every other case it fills a `RowFailure` from `FailureOf`. The loop then marks that row "隐藏失败", counts it in `failed`, and moves on. It does not check the HTTP status, whether the reply is whole, or whether a redirect carried the request off to another host. A reset after the request was sent counts the same as a connection that was refused before anything left. A stop also falls in with the failures, and its message even admits that the site may or may not have hidden the answer.

The root cause is that the code has only two results and the real outcome has three. I will bring in a verdict with three values: Hidden, Failed and Unconfirmed. Hidden requires a reply of kind Answered with a 2xx status, from the same host and port the request went to, whose text is exactly the success text. I compare hosts by parsing the authority myself. User info goes, brackets around IPv6 literals stay, and the host is lowercased. The transport sends an http address over https, so a port 80 that comes back as 443 has to count as the same port, and I treat both scheme defaults as equal. Unconfirmed applies to Reset and TimedOut in every case, and to Stopped, Failed or TooLarge only when `requestSent` is true. Refused, NameLookup, Certificate and InsecureRedirect stay plain failures. Separately, a whole 2xx reply from the site that carries an errorNo (the `HideRefusalNumber` helper) is flagged as a refusal. That is how the site answers a repeated hide.

I could simply resend unconfirmed rows right away, but that guesses, and a blind resend of an answer that was already hidden gets a refusal anyway. The site's list is the authority. So once the main loop ends, I read it the same way 核对是否已隐藏 does, with `ReadListedAnswers` under the same stop. An unsettled row whose answer the list no longer holds is hidden. A refused row of that kind was hidden before this run, so it moves from failed to hidden without advancing the bar. An unconfirmed row of that kind moves from unconfirmed to hidden and does advance the bar. A refused row that is still listed keeps its refusal. An unconfirmed row that is still listed was never taken, and I send it once more, paced and judged like any reply. If the list cannot be read whole, nothing gets marked, and each unconfirmed row is reported with `listUnread`.

There are edge cases to handle. When the login page stopped the run, nothing more is sent, and those rows become failed with `stillListed`. A stop request or an interrupted pause during settling turns the remaining resends into NotSent stops. The run's `ConnectionScope` has to close before the resends so each one uses a fresh connection. That means making it an optional and resetting it after the loop. A stop that arrives while the list is being read still ends the run as stopped.

The other changes follow from this. The tally gains an unconfirmed count. The observer gains HideCheckStarted, HideRowSettled, HideRowResent and HideCheckEnded. The descriptions need texts for unconfirmed statuses, settlements, and the errorNo refusal. The Stopped wording splits on `stillListed`. RunProgress has to move rows between its counts as they settle.

The tests should pin down several things. Rows the site refuses but no longer lists end as "隐藏成功" while the bar stays the same. A ResetMidBody fault with `taken = false` causes one resend per row, giving four bodies for two rows, and never reads as hidden. An error reply is not resent. A stalled site that did take the hides ends confirmed by the list. A login page met while reading the list leaves the rows unsettled.